When a real import finishes writing the new timetable back to the school but the `--report` file cannot be written, the import fails. The write-back has already happened, so it should end successfully with a warning saying the timetable was saved but the report could not be written.

Today `importSchool` calls `writeImportReport` after `reportDone` with no guard. If the report path cannot be written, the error propagates and the run fails, even though the school folder already holds the new timetable. That gives a misleading result, because the user may think nothing was saved. A failed row count after the write-back is already only a warning (`kReportFailed`), and the report should behave the same way. I will catch `Error` around the report write and print a new warning with the report path and `describe(e)`, converted from cp1252 to UTF-8 like the other messages. For a dry run nothing was written, so I will rethrow there and keep the failure.

The test extends the existing warning case in the import tests. It makes a plain file and asks for the report at a path inside it, which cannot be created. It then checks for exit status 0, the warning text on stderr, and that no report file exists.